In the contacts report, the "RM." before each income is drawn by the row painter at its own hard-coded spot, apart from the column layout. Because the layout does not know about it, the field just left of the income (Group, or Email when grouping by group) is allowed to run all the way to where the income figure starts, right over "RM.". The currency prefix should belong to the income column, so neighbouring values stop before it. The income figure itself should stay where it is.

Today `valueRow` prints each field from its column's `at`, with a width running up to the next column's `at` minus `Gap`. The Income column starts at 129.6, and the contacts row painter then draws "RM." separately at 123.6 with `out.whole`. So the column before Income thinks it owns the space up to 129.6, and a long Group or email value can be printed across the prefix. The real cause is that the prefix lives outside the column list, which is what decides every width.

I'd rather give `Column` an optional fixed prefix and its width than keep the separate call and patch the neighbour's width by hand. That would just move the same magic number to a second place. With defaulted `prefix` and `prefixWidth`, every existing brace initializer still compiles. Columns with an empty prefix skip the extra draw and start their text at `at` plus zero, so they behave exactly as before. Income becomes `at` 123.6 with "RM." and a width of 6.0. Its figure then starts at 123.6 plus 6.0, which is the same 129.6, and it keeps the same width up to Status. The hard-coded `whole` call in the row painter goes away.

The deliberate difference is that whichever column comes just before Income now ends at 123.6 minus `Gap`, in both the grouped and ungrouped layouts. A test should pin this down: "RM." is drawn at 123.6, the income value still starts at 129.6 with its old width, and a long value in the preceding column is cut off before the prefix. Other reports built with `valueRow` should come out unchanged.